Resampling with the kernel interpolation methods (B-spline through power) is slow on larger pictures. Every destination pixel re-reads and re-weights the full n×n block of source taps, one colour channel at a time. The same holds for the area-averaged path, where one scale is above 1 and each destination pixel adds up many point interpolations. I want these resizes to run noticeably faster. The output should stay the same as the pixel-by-pixel point and area interpolation, apart from rounding differences of about one step per channel. For palette pictures, an occasional different nearest entry is also acceptable.

Today, Resample builds a KernelGrid when both scales are at most 1 or averaging is disabled. That grid holds per-column and per-row starts and weights. Each destination pixel then calls KernelSum, which walks all n×n taps. It maps the coordinate of each of the n columns and n rows through the overflow method, and for each tap it reads the pixel (palette index or 24-bit triple plus an optional alpha plane) and adds four separate float channels. The AreaGrid path, used when exactly one scale exceeds 1, does the same with 4×4 pieces, once per column piece times row piece. So the cost is n² taps per pixel, or 16 per piece pair. The horizontal weighting of a given column against a given source row is recomputed for every destination row that touches it.

Point interpolation here is separable. I can therefore sum each destination column's taps along every source row once and keep the result in rowSums. Each destination pixel then only combines n of those row sums with its row weights. Taps outside the picture that take the overflow colour need one extra row, which has index srcH and is filled from the overflow colour. That requires the tap coordinates to be resolved in advance. MapTaps builds colMap and rowMap: wrap, repeat and mirror fold a coordinate inside through OverflowCoordinates, and any other method gives -1. For the area path, each Piece gains a map[4] built the same way. pieceSums holds, for each column piece, its four-tap sum along every source row, and pieceBase gives each destination column's first piece. This changes the signatures of AreaGrid::Axis and Build, which must now take the image and ofMethod.

Memory grows with (srcH + 1) × newx × 4 floats, and with numColPieces × (srcH + 1) × 4 floats for the area path. I cap each at 4000000 entries before the ×4 channels. Above the cap I fall back to the existing per-pixel paths, so very large images still work. Pixels whose whole neighbourhood lies outside (grid.Outside, piece.outside) keep going through GetPixelColorInterpolated, because that path has its own overflow semantics. I fetch the overflow colour for the extra row once, by calling GetPixelColorWithOverflow at a coordinate far outside.

To read a source pixel quickly as a single BGRA word, I add a const PixelBgra(x, y). It returns the palette entry's bytes, with alpha replaced from pAlpha if there is an alpha plane, or the 24-bit triple with alpha or zero. SSE2 (emmintrin) then lets the four channels go through one mul/add per tap: PixelLanes widens the bytes to float lanes. I also rewrite KernelSum onto the same lane accumulation, so the fallback path gets faster too. Each lane does the same operations as one scalar channel did, so that path's results shouldn't change. The final clamps go through Clamp255 per lane, in blue, green, red, alpha order, and alpha is zeroed when there is no pAlpha, as before.

The separable order adds the products in a different order than the n×n loop. Float rounding can therefore move a channel by one step. For palette images, that can occasionally flip GetNearestIndex to another entry. An exact equality test would no longer hold.

The existing test compares Resample against GetPixelColorInterpolated and GetAreaColorInterpolated. It should now require a worst channel difference of at most 1 for non-palette sources. For the palette source, it should bound mismatches to a small fraction of pixels (one in twenty). It should keep covering enlarge, shrink and mixed scales, so that both the row-sum and piece-sum paths are exercised, with overflow method 5.